The test support sources have drifted away from the project's configured code style. Empty constructor bodies are written across two lines. Long calls and initializer lists wrap in different ways from one file to the next. Continued assignments sometimes break after the "=" and sometimes before it. I want the testing helpers and the tests brought into line with the formatter's current output, with no change in behaviour. That way a formatter run gives a clean tree, and later reviews show only real changes, not whitespace noise.

This file defines the Testing fixtures: TestParam, TestRegion, TestMorphology and TestPattern. Several constructors have empty bodies written as an opening and a closing brace on separate lines, which the formatter now wants collapsed to "{ }". TestPattern::submit calls data.submit with its arguments aligned under the open parenthesis, which the formatter would rather break right after the parenthesis with a continuation indent. Nothing about the logic is in question. The issue is only that the files differ from what the configured formatter produces, so every touch causes unrelated churn.

I will run the formatter over the test sources instead of hand-editing selected spots. Hand edits would just drift again. The sibling test files need the same pass: wrapped QStringLiteral lists, long QCOMPARE chains, and assignments where the "=" has to move to the start of the continuation line. Doing them together keeps the style consistent across the whole suite. In fixture-library files, a hand-aligned multi-column table list probably becomes one entry per line. That is the formatter's choice and I accept it rather than fighting it with off/on comments.

Because this is layout only, I must check that no token changes. The same gene and publication map and the same Morphology and Comment values should still reach data.submit. The existing tests should build and pass unchanged, and no new test is needed. The useful check is that a second formatter run produces no further edits.